The main window can import activities only from a text file. Users who log sessions on a sports watch must retype them by hand. They want to import sessions from a watch, reachable from the Archive menu and the archive toolbar. After an import, the activity list should refresh like it does after a text import.

Today TfrmMain's Archive menu has an export item and a text import item. The text import is built by AddTextImportItem, opened by mnuiTextImportClick, and TextImportDone(int count) searches the list again afterwards. I mirror that pattern for a watch import rather than overloading the text import, because the window and the data source differ. The main form gets a forward declaration of TfrmWatchImport, an item-building method, a click handler and a WatchImportDone(int count) callback. It also gets members for the lazily created window, its QAction and a QToolButton. The source file includes the import header, adds the item right after the text import in BuildMenus, and adds a toolbar button titled "Importera pass från en klocka".

The button reuses m_mnuiWatchImport, so the menus are probably built before the toolbars; I need to confirm that order. Otherwise the action is still null when the button is made. The window is owned by the form, so FormDestroy must delete it and clear the pointer, and the statement it sits next to needs care. A test should check that the menu item and the toolbar button trigger the same action. It should also check that a finished import refreshes the list, and that closing the form with or without the window ever opened does not crash.